The screenshot renderer builds its sample overwrite-confirmation box from its own hard-coded sentences. The application's message texts are being gathered in one shared place. The screenshot should show exactly the wording users see, so it cannot drift when that wording changes.

Right now renderScreenshots makes the message-box screenshot with lumora::makeMessageBox. It passes the title kDisplayBoxTitle, the Question icon, YesNo buttons and two inline lines: "The new message will overwrite the old one!" and "Do you want to continue?". Those strings are a copy of the real overwrite prompt. Elsewhere, message texts are moving into the link/outcome_text header: the display operations now use shared constants such as kContinueQuestion, kConnectedText and kTryAgainText, and port discovery uses kNoPortFoundText. A local copy here would go stale as soon as that wording is edited.

So I include link/outcome_text.h and take the lines from lumora::overwriteQuestion(). I don't restate them as a QStringList. The title, icon and button set stay as they are, so the picture differs only if the shared wording differs. I still need to check that the real overwrite confirmation in the display code also draws on overwriteQuestion(). A check should confirm that the lines in the rendered box match the ones the live prompt uses, and that message-box.png still saves.